The simulated board keeps counters of its wire traffic, such as port writes and reads, TCK edges, IR and DR scans, OnCE commands, instructions, Nexus accesses and simulated time. Today those numbers stay inside the process and are lost when a program ends. We want a way, chosen with the ZDB_SIM_COUNTERS environment variable, to get them out to a file. That way a whole program run against the simulator can be measured from outside, for example by scripts or tests comparing traffic.

Right now the SimParallelCable destructor only calls flash_file_closed on the board. The board's Counters struct and its now_ns() clock are never written anywhere an outside tool can read them. The cable's destructor is the natural point to dump them, because it runs once per cable close and already does closing work. I'm adding a small file-local helper in an anonymous namespace. It reads ZDB_SIM_COUNTERS and does nothing if that is unset or empty, so normal runs are unaffected. It opens the file for writing each time, so if there are several opens and closes the last close wins. This matches "every closing writes" and gives readers a simple, fully current snapshot, since the counters belong to the shared board and keep adding up.

The format is one "name value" per line, cast to unsigned long long so printf is portable. If the file can't be opened I print a message to stderr and return; I don't throw, because this runs in a destructor. The file probably needs <cstdio> and <cstdlib> included if they aren't already. A test should set the variable, open a cable, do some traffic, close it, and check that every key is present and the values are non-zero where expected.